The report module's sources do not follow the project's current formatting style. Trailing comments are column-aligned, and other layout habits differ too. The code should be reformatted to match that style, with no change in behaviour, so formatter runs stay clean and diffs stay readable.

In this header, the trailing comments on the `familia` and `material` fields of `PedidoRelatorio` are padded with extra spaces so they line up with the `fornecedor` comment. The comments on the `DataFinal` and `Situacoes` enumerators of `CampoPedido` are padded the same way to line up with the `DataInicial` comment. The style wants a single space before a trailing `//` with no alignment, so I collapse that padding. I leave the comments' wording, the fields, their default values and the enumerator order exactly as they are.

The same reformat touches the window source and both test files. A line break in an assignment goes after the `=`. Braced lists get inner spaces, with none before the brace in a `QStringList{ ... }` construction. Short constructor initializer lists sit on one line. Because only whitespace and line breaks move, there is no new behaviour to test. The existing service and window tests should pass unchanged, and the formatter should report nothing left to change across these files.